Two different font files can end up with the same face id. One example is "p.ttf" with face suffix "#q.ttf#Z", and another is "p.ttf#q.ttf" with suffix "#Z". When that happens, the activator can hand back the wrong file's font for a record, and cached glyphs or metrics can leak from one to the other. Each record should always get a font drawn from its own file, at every size and in any request order.

A face id is built by joining a path and a face suffix with '#'. So two distinct files, one literally named "p.ttf#q.ttf", can produce identical ids, and the test should start by asserting that collision with a QCOMPARE on first.id and second.id. If FontActivator::shared() keys its fonts only by that id, or by id and size, then whichever file is requested first fills the slot and the other record receives it. A related risk is that the font's faceKey() or cacheKey() derive from the id alone, which would let shaped advances or rendered masks be shared between the two. The fix is probably to make font identity include the actual file path, or some marker of the opened file, rather than the id string. Other tests in the project now compare descriptor ids while requiring faceKey() to differ, which fits that split.

I'll add a test to the activator suite that copies two fixture fonts into a temporary directory under the colliding names. It requests fonts at 20, 24 and 30 in the order second, first, second, and checks each familyName() ("Collide One" versus "Collide Two") and size(). Going back to second after first catches a cache that remembers only the latest entry. Finally, at size 20 it checks that faceKey() and cacheKey() differ between the two fonts and that the advance of 'H' differs, so shaped data is shown to come from each font's own outlines.